Nothing checks that the journal's own flush, the one the program calls through `sync()`, actually reaches the file on disk. If that flush did nothing, a write failure such as the descriptor being closed under the journal would go unreported. Such a failure should reach the journal's failure handler at the next flush, so the user learns that recovery data is at risk.

The existing journal tests cover ownership, orphan finding and privacy of the recovery folder. None of them confirms that `journal.sync()` itself touches the file. A sync that only flushes an in-memory buffer, or returns early, would pass every current test while never noticing a broken descriptor. I should check the sync path to make sure it writes through to the descriptor and reports any error through the handler set with `setFailureHandler`. It should not swallow the error.

The test begins a journal and stores a row, so there is pending data. It then finds the journal's own descriptor by scanning /proc/self/fd for the link whose target equals `journal.path()`. The listing needs `QDir::System` as well as `QDir::Files`, probably so the descriptor links are included. The test closes that descriptor behind the journal's back, calls `sync()`, and expects a non-empty failure reason. Where /proc/self/fd is missing, no descriptor matches and the test skips instead of failing. It must go through the program's flush, not a test helper, so it pins down the behaviour the program relies on.